Loading a large phonebook is slow and uses far too much memory. Every phone line of every contact builds its full row at load time, including its labels, its call and text buttons and their images. That happens even though a line can only be seen inside an expanded contact, and only one contact is expanded at a time. With thousands of contacts, most of the load time and memory goes on lines nobody looks at. Loading should stay quick and light at that scale. A line must still show the right number and type the moment its contact is opened.

Right now the TPhoneWidget constructor allocates its Ui form and runs setupUi straight away. setType and showNumber then write into ui->lblPhoneType and ui->lblPhone without any check. So each line pays for its labels, buttons and icons when it is created. I plan to start ui as nullptr and build the form on demand in a public ensureForm(). It is also called from showEvent, so a line builds its own form when it first appears. ensureForm has to copy type_ and the number into the fresh labels, because the setters may run before the form exists. The setters need `if (ui)` guards. The button images get one shared QIcon per path, so lines that are built don't each load their own copy.

showEvent alone is not enough. TContactWidget::setExpanded can run on an entry that is never shown, where no showEvent reaches its lines, so expanding calls ensureForm on every line in phones before wPhones is shown. Any code that looks up "lblPhone" on a line whose form was never built now finds nothing. The journey test's linesOf helper should read countryCode(), number() and type() instead. Tests that click a line's buttons should first select the contact in the tree so its lines appear. The unit tests in this file build bare TPhoneWidgets, so they call ensureForm or show() before looking up children.

The tests should pin down three things. A fresh line has no lblPhone. A line that is shown builds its form with the number and type that were set beforehand, with "+44 123" as the expected text. Expanding a contact builds the form of every line in it, while collapsed entries stay without forms.